The fuzz harness's table checks currently need the whole concrete game table and the Module1 instance. They reach into the board's card list, the module and the table's own modal and tick bookkeeping. The table is now split into a game model and a read-only view. The widget fuzzer should check the table only through what that view exposes, plus the timer and open-box state it observes itself. It should do this the same way the scripted fuzzer does, so both keep sharing one set of invariants and the checks stop depending on table internals.

Right now the widget fuzzer calls Check(main_.window->Table(), main_.module) once after the first paint and again after every event. After each event it also compares Timer1->isActive() with table.TimerEnabled() on its own. Its card pickers read Table().Board().Cards() as CardEntry values. Its nested-box hook passes main_.module into EventsInBox. All of that assumes the shared FuzzSequence helpers take a GameTable and a Module1. Those helpers now take a TableView, a timer flag and a box-open flag, and the card type the view hands out is CardOnField, so this file no longer compiles against them.

I want one place that gathers what the invariants need from the real window: the table, whether Timer1 is running, and whether the table's gate reports a box open. Both the startup check and the post-event check call it. The scripted fuzzer does the same with view_.timerEnabled and table_.Gate().BoxOpen(). Passing the real timer state into the shared check also means my separate Timer1 comparison has to go. I am dropping that separate check and leaving timer consistency to the shared invariants, which now receive timerOn, probably in CheckRecord. That needs a look so that no check is quietly lost. The "Pass"-enabled and modal-widget checks stay here because they are about widgets.

For the card pickers, Field() returns a vector by value, so I hold it as a local copy rather than a reference. Pick then returns a reference into storage that lives for the whole function. HumanCards now walks the human's hand slots and keeps only cards in hand that the view can place on the field. So OnOwnCard still falls back to OnSomeCard when nothing is shown. OnSomeCard still picks a random point when the field is empty, or at random one time in eight.

EventsInBox no longer takes the module. The fingerprint before and after nested events is taken from the view alone. A test run of the widget fuzzer should still report "the main window does not show", a box left open, and a stray enabled Pass button. Timer mismatches should now surface through the shared invariants rather than this file's own message.